The update alert shows release notes from the feed as rich text, and those notes must never make the program open or read files on the user's machine. Ordinary formatting still has to come through intact: headings, paragraphs, bold, italic, lists and links.

The alert test currently passes `alert.Ask` notes with only a heading and a plain two-item list, then takes a snapshot in English, French and German. Release-note handling is about to be tightened so hostile markup cannot open files, and the risk is that the filtering also strips harmless formatting. With the notes as they are, the snapshot would not catch that, because there is nothing to lose besides a heading and list items.

So I am giving the ordinary-case notes more to show. I add a paragraph with bold text, an italic word inside a list item, and a closing paragraph with a link to an example site. The literal gets split across concatenated strings, with escaped quotes around the href. The checks on `STMessage` text and on `PBDownload` being the default button stay as they are. The reference snapshots for all three languages probably need regenerating, since the rendered notes change. Hostile inputs belong in their own data-driven test, not this one.